The find/replace pattern matcher has only hand-picked tests. They cover wildcards, the `~` escape and surrogate pairs one case at a time. Nothing checks that `FindPattern::find` reports the right start and length across the huge space of mixed patterns: stars next to question marks, trailing tildes, and escaped wildcards inside text that itself contains `*`, `?` and `~`. I want broad, reproducible coverage showing that the matcher returns the same leftmost-longest match that an ordinary case-insensitive wildcard search would return. A regression in match placement would otherwise silently highlight or replace the wrong span of text.

The existing tests build a `FindPattern` from a pattern and check `matches()` against a data table, plus a few targeted cases like surrogate pairs. That pins individual behaviours but says little about where `find()` places a match when several stars and question marks compete. Enumerating those combinations by hand is hopeless. What I need is an independent oracle and a lot of generated inputs.

`QRegularExpression` makes a good oracle if I translate the pattern carefully. `*` becomes `.*`. `?` becomes `.`. A `~` followed by `*`, `?` or `~` becomes the escaped literal next character. Any other character, including a lone or trailing `~`, is escaped and matched literally. I need `CaseInsensitiveOption` and `DotMatchesEverythingOption` so the regex does not diverge on case or on the dot. For ASCII, the greedy backtracking of the regex gives the leftmost match with the longest extent, which should equal the matcher's own placement of the pieces between stars. I restrict the alphabets to ASCII so that surrogate-pair handling, tested separately, does not muddy the comparison.

The generator uses a fixed-seed `QRandomGenerator` so that any failure is reproducible. Patterns draw from "abAB?*~x" up to length 6, and texts from "abABx*?~" up to length 12. That puts literal wildcard and tilde characters into the text, and mixed case exercises case folding. I run 3000 rounds. There is one edge case to encode explicitly. An empty pattern or empty text should yield no match, even though the regex would happily match the empty string, so the expected validity is `!what.isEmpty() && !text.isEmpty() && hasMatch()`. When a match is expected, I compare `m.start` and `m.length` against `capturedStart()` and `capturedLength()`. Each failure message includes the pattern and the text, so a failing seed points directly at the case to fix.